Key operations (generating a new key, finishing a remote generation, clearing the cached keys) take the key lock for writing and the global critical section, and they release them through several hand-written scope helpers spread across the engine and the wrapper. The key cache does the same with its own lock helpers. This is duplicated and easy to get wrong. I want one way to hold a key operation for a scope. The lock lines written to the debug channel must keep the exact names log readers already know.

In this file a local TKeyOperationScope calls the wrapper's StartKeyOperation and EndKeyOperation. ResetAllKeys does the same with an ad-hoc TEnd struct. StartKeyOperation takes KeyLock for writing and logs before and after the wait, then locks GlobalCriticalSection. EndKeyOperation releases in reverse and logs "EndKeyOperation Critic.EndWrite". Nothing about this needs a wrapper instance, because both locks are global. So I can replace it with a shared TKeyOperation type declared next to KeyLock and GlobalCriticalSection. It holds a TLoggedWriteLock member and then a lock_guard on the recursive mutex. Members are destroyed in reverse order, so the global section is released before the key lock, the same order as today. StartKeyOperation and EndKeyOperation then go away from TCryptoAPI20_DLL. The generate start/finish call sites just construct TKeyOperation, and the local helper is deleted. The wrapper pointer is still needed there for other calls.

The same pass folds TCacheLockState and CashCryptReleaseContextInKeySection's logging into the logged lock types, so that every write-lock step goes through one mechanism. A test should pin the exact debug line sequence: the LoadSignKeyInCash lines, including on a load that fails under the lock. It should also cover the release-in-key-section lines and the three StartKeyOperation/EndKeyOperation lines from a bare TKeyOperation scope.